The number-function tests include a check that switches the C library to a decimal-comma locale. The converter's own locale test already covers that ground. I want the number suite to cover only the Val grammar, %.7g output and half-away-from-zero Format, and to stop depending on the locale helper. The file's opening comment should say where locale coverage now lives.

Today the file ends with DecimalCommaLocaleChangesNothing. It builds a testsupport::DecimalCommaLocale and skips the test when no decimal-comma locale can be made. It asserts that the C library prints "1,5", then checks that Val("1.5"), Str(1.234568e8) and Format(1234.56, "0.0") still give dot-based results. That is end-to-end locale behaviour, and the rewritten header comment will say the converter's locale test is the place for it. Keeping a second copy here means two skip paths and two places to update. It also pulls tests/support/decimal_comma_locale.h into a unit suite that otherwise only checks value tables. The neighbouring file, menu and binary-file tests are being trimmed along the same lines.

I will delete the test and its include, and rewrite the opening comment so it says the decimal-comma case belongs to the converter's test. Before relying on that, I need to confirm the converter test still covers all three things: Val parsing, Str output and Format rounding under a decimal comma. If it misses any of them, that coverage should move there rather than be lost. I also need to check whether anything else still uses the locale helper header. The <clocale> include may now be unused, and that needs a look too. The other tests in this file, such as Int32ConversionTruncatesAndSaturates, stay as they are.